A work's id is carried as a bare string through the work info, the local database lookups, the Flash calls and the cart-folder helper. Nothing stops a malformed or empty id from reaching the code that builds the cart folder path. Only a checked work id should be able to name a cart folder. Where plain text is needed, such as database rows, page calls and configuration XML, it should be asked for explicitly. The save-flow tests should keep passing against that stricter shape and keep checking the same files, rows and cart contents as before.

Today `work->workid` is a plain `std::string`. The tests hand it straight to `data->FindWork`, `data->DeleteWork` and `Invoke("ImportPhotos", ...)`, and they pass it to the free function `CartFolderOf(app->config, workid, rarid)` to find where a cart copy lives. Any string at all is accepted there, so a cart path can be built from an id that was never a real work id. Cart rows only keep the id as text (`cart.WorkId`, `row.WorkId`), and that makes it easy to confuse which strings have been checked.

I'm turning the id in the work info into a small value type. It gives its text through `Text()` and owns the cart-folder computation as `CartFolder(config, rarid)`. Ids read back from stored rows go through `WorkId::Parse`, which from its use here returns something optional-like that the caller dereferences. I'm not keeping an implicit conversion to `std::string`. That would let the old calls compile untouched, but it would defeat the point: I want each place that drops to raw text to be visible. I'm also not keeping `CartFolderOf` as a wrapper taking a string, because then unchecked ids could still reach the path builder.

In this test file that means several updates. `FindWork` lookups now pass `work->workid.Text()`. The `ImportPhotos` invocation sends the text form. Every cart path becomes `work->workid.CartFolder(app->config, ...)`. That includes the case that places a file where the work's cart folders go, which walks two `parent_path()` levels up from the folder for RARID "1". That test depends on `CartFolder` producing the same layout `CartFolderOf` did, so the method has to keep the path shape exactly. The other suites change alongside in the same way. Tests that hold only a stored string id use `WorkId::Parse(...)->CartFolder(...)`, which assumes the stored id parses. A null result there would crash rather than fail cleanly, so it is probably worth a look in those tests.

The tests already pin down the behaviour that matters. The database row is found under the text id, and `row.WorkId` still equals the text form. The editor configuration embeds `<WorkID>` with that same text. The cart folder holds `book.xml` and the used photos in the same place as before. A blocked cart folder still leaves no cart entry. Parse and `Text()` probably deserve their own round-trip tests elsewhere, including rejection of malformed input.